On the Linux desktop, the explanations, evidence messages and raw texts the app shows still use macOS wording. They say "log show", "dyld" and "jetsam", which mean nothing to a Linux user. The Linux build should describe what happened in words that fit the Linux desktop. The macOS texts should stay as they are.

The platform header that sets up the evidence providers says nothing about wording. createEvidenceProviders only says it builds crash reports, hang reports and the system log (250 entries, no raw lines). Core now takes a wording choice in several places, and each one defaults to macOS: Signal::summary, OrderedMatcher::match, ExplanationTemplates::render and the spindump provider. Because of those defaults, any Linux caller that forgets to pass a wording quietly falls back to the macOS texts. I want one place that states which wording this desktop uses. So I add a platform-level constant set to core::Wording::linuxDesktop, and I note in the comment on createEvidenceProviders that its messages come out in that wording.

Threading a wording parameter through EvidenceSettings is the other option, but the platform is fixed at build time, so a constant is simpler. The provider construction probably needs to pass kWording to each provider, and the app's matcher and render calls need it too. Those call sites still need checking. Tests should pin down the Linux hang-report text and the loader and out-of-memory summaries. They should also check that wording-neutral signals such as a watchdog summary read the same under both wordings.